Queued call-forwarding requests stall. When several activations, deactivations or parameter interrogations are queued behind one another, an answer to the first (a result carried in an INFO facility element, a FACILITY indication, or a refused FACILITY confirmation) removes it from its queue, but the next request of that kind is never sent. It only goes away when the periodic check drops the queue. Every queued request should go out as soon as the one before it is answered, however the answer arrives. The forwarded-numbers list should still be refreshed once activation, deactivation and interrogation have all settled.

Today FacilityElement handles the results of operations 7 and 8 with a local lambda. It pops the head of activationQueue_ or deactivationQueue_, and if that queue and interrogationQueue_ are both empty it calls ForwardInterrogateNumbers(plci & 0x7F). The result of operation 11 just pops interrogationQueue_. In all three cases the entry is dropped but nothing sends the next waiting TQuery. That is why a queued request sits until ForwardingTimer finds the head too old and throws the whole queue away.

The same "answered, so send the next one" step is now needed in three places: this INFO element path, the FACILITY indication path, and a refused FACILITY_CONF for functions 9 to 11. So I don't want to patch the lambda in one file. I route 7 and 8 through ForwardingAnswered, which also covers the follow-up interrogation of forwarded numbers, and route 11 through AdvanceForwardQueue, both keyed by TForwardOperation. I move ForwardInterrogateNumbers next to the other forwarding senders, since it is still called in the operation 9/10 branch, which stays as it is. ForwardingAnswered receives the full plci, whereas the old call masked it with 0x7F, so I need to check that the masking now happens inside that function. I also need to confirm that advancing an empty queue does nothing, so that a stray or duplicate result cannot pop or send anything.

A test should queue two activations with queue set to true and answer the first with an operation 7 result. It should then see the second request go out, and see forwarded numbers interrogated only after the last answer, when the interrogation queue is empty. It should do the same for operation 11 with interrogations. It should check that a refused confirmation advances the queue in the same way. Finally, it should send a result when nothing is queued and check that no request is sent.